Moving focus between fields in the winding window is sluggish. Each focus change rebuilds the tooltip on every one of the fifty turns fields, even when no number has changed. Focus changes should feel instant, and each tooltip should still show exactly the text it shows today whenever the inductance, capacitance or any core's turns do change.

Today showTurnsHints runs on every focus change. It loops over all records up to CoreTable::MaxRecords, calls turnsHint and turnsHintText for each, and only then compares the result with the field's current tooltip. The comparison spares a setToolTip but not the formatting work, and the comment I plan to leave says that work costs more than the rest of the focus change. Most focus changes alter nothing. So I will take a snapshot of what the hints depend on: the solver's indHenry, its capFarad and each record's coreTurns. I keep it in the window, and while a set flag shows the hints were built before, an equal snapshot means I return early. I check the dependencies with the owner before trusting the snapshot, because if turnsHint reads any other solver state, the snapshot misses it.

The tooltip's first line depends only on the core table, which is read once per window. On the first pass I build it with a new turnsHintHeading and cache it per record. On later passes I reuse it through a turnsHintText overload that takes the heading. The old one-argument turnsHintText stays and produces the same text. The snapshot uses exact double equality, which is right: any change at all should trigger a rebuild. Tests should pin down three things. The tooltips must match the one-argument output. They must update when turns or L/C change. And the first call must always fill them, even when every input is zero.